The set-tags bad-input test uses a WAV file named as an MP3 to stand for "not a song". Now that commands recognise a song's family by its content, that input may no longer be rejected as no song. The case needs input that holds no song of any kind.

The table in SetTagsOnBadInputReportsAndLosesNothing has a "NotMp3" case built from the not_mp3.wav.mp3 fixture. It expects exit status 1 and "Not MP3 File !!!\n  BAD: no MPEG audio frame found\n". Commands like set-tags, tags and embed now go through RequireSongFile, which picks the family from the file's content rather than only asking for MPEG audio. A WAV may therefore be taken as a song of another family, or fail with that family's message. Either way, the case would stop testing what its name says. I still need to check how RequireSongFile treats WAV content.

The clearest fix is plain text, "just words, no song\n", which no family can claim. The expected message stays the same. It should fall back to the MP3 family's complaint, as EmptyFile and TagOnly already do. I rename the case to "NotASong" to match.

The play command test also needs a look. It used the same fixture and now takes layer2_44k.mp2 as its non-MP3 input.